Navigation over a computed context does more work and holds more memory than it needs to for large listings. Before the first line look-up, every Drik's listing is walked in full to remember every line end, which costs time and one pointer per line. Jumping to line n of a listing should stay quick without that full walk and table. The rate text such as "  66.7% (2/3)" must come out exactly as it does today, but without a round trip through floating point. Memory created lazily by navigation queries should belong to the context that is being queried.

Today `prepareNavigation` walks each Drik's `texts` and pushes every line-end text into `drik->navigation->lineEnds`. `GetTextOfLine` uses that vector when it is given the first text of a Drik's listing: it returns `ends[n - 2]->next`, or null when `n - 1` is past the vector's size. From any other text it counts line ends as it walks. That is a second pass over every listing plus a pointer per line, for a look-up that only needs a rough starting point.

The reader's finishing pass already visits every text while it is still new and cached. So I am having it record only every `LINE_END_STRIDE`-th line end of the root list into the Drik's `listing` index. Line ends inside an ALT block are skipped because they belong to the ALT's own list. The same pass records the jumps, and the prepare step drops its walk. `GetTextOfLine` then takes `passed = min((n - 1) / LINE_END_STRIDE, lineEndCount)`. If that is nonzero, it starts at the text after `lineEnds[passed - 1]`, which is the (passed·stride)-th line end, counting from line `passed * LINE_END_STRIDE + 1`. From there it uses the same counting walk as for any other text. The start line never exceeds n. When n lies past the last sampled line end, the clamp to `lineEndCount` makes the walk cover the tail. A line past the end still finds nothing, and `n <= 1` still returns the text itself. I prefer a sparse sample to keeping the full vector because the walk is bounded by the stride, and the index now costs almost nothing to build.

For the rates, `RateOf` holds the rounding rules inline: exact 100 and 0, 99.9 and 0.1 clamps near the ends, otherwise round to tenths. I am moving them into a helper that returns whole tenths, and `RateOf` divides that by ten. `GetRateText` has been formatting the float with `" %5.01f%% (%lu/%lu)"`. Since the value is always a whole number of tenths, I can write it directly. Width 5 with one decimal means no padding for 100.0, one space for 10.0 to 99.9, and two below 10, plus the format's own space. Then come the integer part, '.', the tenths digit, and "% (r/t)", with the numbers written via `std::to_chars`. When t is 0 it still returns "none". This keeps the output byte-for-byte while avoiding the float conversion and the formatted print.

For memory, the context now owns an arena. `GetFirstCoverageType` and `GetFirstText` bring a Drik's marks up to date lazily, so they open an `ArenaScope` on `context->arena`. `GetNextCoverageType` may be called without a context. In that case it keeps whatever arena is current, and otherwise any type-list look-up index built there lands in the context's arena. The `machine.h` include is probably what brings in the arena types. Whether every other lazy path also needs a scope still needs a look.

Elsewhere, `FinishElementTree` takes the index and `FreeListingIndex` releases it. `ComputeCoverage` uses the recorded jumps to limit marking, and whoever tears down a Drik must free its `listing`. It is worth checking that no caller still reads `navigation->lineEnds`.

Tests should pin `GetTextOfLine` at lines 1, 2, exactly stride+1, just before and after each sampled boundary, beyond the last sampled line end, and past the end. They should use a listing containing an ALT with line ends, and compare results against a plain walk. `GetRateText` should match the old snprintf output for 0/t, t/t, a tiny fraction that clamps to 0.1, one just short of t that clamps to 99.9, values under 10%, and values between 10% and 100%. `RateOf` should still return -1 for t of 0.